Batch front ends that write only numbers for each table still pay for everything the window needs. Every computation formats every number into text and records about a hundred window writes, each with its own heap-allocated string. Most of the engine's time goes to formatting, and a batch throws all of it away. There is also no way to skip the interval section when nobody wants it. I want a batch to be able to ask for only what it uses, and I want the benchmarks to show what each case costs.

Right now ComputeTable takes a single keepWrites flag. Each recorded WindowWrite carries its own std::string text and int column and row. The window interface passes text as const std::string&, so a caller that holds a formatted buffer has to build a string just to hand it over. Turning keepWrites off only drops the write records. The number texts are still formatted, and the interval section is always computed. For a batch front end that means most of the work is wasted.

I'll replace the bool with an options struct that has three switches: keep writes, format texts, and compute intervals. The window methods will take std::string_view. Write texts will go into one shared buffer on the result, and each write will hold only an offset and a size into it. That gives one allocation per computation instead of one per write. I could have added more bool parameters, but the overloads already default that argument and three positional bools read badly at call sites, so a struct with defaults keeps the existing calls working. Column and row fit in uint8_t, which shrinks each write.

This benchmark file's NullWindow overrides the window methods, so its signatures must switch to string_view or it stops compiling. I'll add three benchmarks. The first runs StatisticsEngine::ComputeClick with intervals off, which covers the record and replay path. The second runs TableEngine::ComputeClick with intervals off, straight to the null window. The third calls ComputeTable on the counts 10, 5, 3, 12 with writes and texts off and intervals on, the way a batch would. Together they put a number on each piece the options remove. The benchmark needs TableComputation.h included.

Edge cases need care. Warning and Focus writes are kept even when keepWrites is off, because the window must still ask. The texts buffer has to stay consistent with the offsets. When texts are off, the interval texts stay empty, but the record values must still match the formatted path. Tests should check that TableResult::Text returns the same strings the old per-write text held. They should also check that the record is identical across all combinations of options, and that turning intervals off leaves the interval section unset. Other callers of the window interface and of the old bool parameter still need a look.